The journey planner has no way to search by fare: it finds fastest connections, but users want trade-offs between arrival time and price per fare class. The fare search needs every route span's fare per class, available cheaply, shared across threads, and consistent between forward and backward searches.

Today JourneyIndex builds its backward copy lazily through Backward(), using call_once and a unique_ptr. The backward copy shares usableTrains_, mates_, routeFirst_ and routeStops_ with the forward index, but it keeps no link back to it. Fares are currently computed per leg from the table fields, which is fine for filling in the legs of a result. A range McRAPTOR, though, needs per-span fares for whole routes, again and again, so the index should hold a RouteFares table per fare class. That table is built on first use, the same way the backward index is built.

I mirror the Backward() pattern: an array of four once_flags and four unique_ptrs, indexed by the FareClass cast to size_t. Since the tables are keyed by forward stop numbers, the backward copy must not build its own. Instead I give it a forward_ pointer, set in the BackwardTag constructor, and Fares delegates to the forward index through it. This keeps one copy of each table and keeps the numbering consistent. Tests should check that backward.Fares(c) returns the same object as forward.Fares(c), and that concurrent first calls build each class only once.